The end_picture tests check what reaches the plotter output, but not which of ZV_MOD5's entry points the driver calls. A job that skips TerminatePage or DestroyJob, or calls them after a failure, would still pass. Nothing covers a row reader that runs out before the last row. That page should end cleanly, with the rows already read printed to every copy and no failure record. The fixture's page, print and cleanup helpers also belong only to this test, so other page-job tests cannot reuse them.

The End_Picture fixture builds on Draw_Test and carries its own helpers. These set up a page, point the plot at an output folder with a copy count, write pixels and run end_picture. They decode what reached the output and compare it with hand-worked pixels. They also check that nothing of the job is left and that the next page still prints. The tests assert the decoded stream and the failure record, but they never ask which module calls were made. The stream shows what the module wrote. It cannot show that the host called TerminatePage and DestroyJob on success, or that it kept away from them after an error.

The module's job interface is the natural place to count calls. I would have each exported function increment a per-entry-point counter before anything else, including the injected-failure check. That way a failed call is counted too. The record holds InitJob, InitPage, BandOut, TerminatePage, DestroyJob, ResetJob and TerminatePageEx, and printmodule_stub::calls() returns it. The tests then compare the whole record at once, using designated initialisers so that every field left unset is asserted to be zero. I prefer this to asserting an order of calls. The module already rejects out-of-order calls, and the counts alone separate the paths I care about.

With that record, the RGB test can require exactly one InitJob, InitPage, TerminatePage and DestroyJob and two BandOut calls. Each failure case gets its expected record. Setup failures before the module is loaded call nothing. A failing InitJob stops at InitJob. A failing InitPage stops after InitJob and InitPage. A failing first band, a band that returns 0, and an odd last band each stop at their BandOut. None of them call TerminatePage, DestroyJob or TerminatePageEx, and the next page still prints from a fresh job.

The new case fails pixmill's row read once, at read 3 or at read 4, on a five-row RGB page with two copies. In the first, the reader runs out just after a full band. In the second, one converted row is waiting for its partner and must be dropped, not sent alone. Either way, end_picture must return without a record. The module must see one job with one band and both end calls. The output must hold two ended jobs, one per copy, each with one ended page whose only band covers {0, 0, 6, 2}. Pixel (1, 1) must be black and everything else white. Row 2's ink must not appear. The test calls expect_nothing_left inside the loop, because each iteration resets state.

To share the helpers, I would move them into a Page_Job_Test base in page_job_test.h. That includes page, plot_to, put, print, printed, only_page, differs, page_rects, expect_nothing_left, expect_next_page_prints, expect_job_record, reset_state, the handle, reader and buffer baselines, and the colour and revision constants. End_Picture then keeps only expect_resolution, and its includes shrink to match. Other page-job tests can probably use the same base.

In Draw_Test, add_page now gives every medium its own name built from the media size count. A test that adds pages repeatedly would otherwise have the page setup find an earlier medium of the same name. It also takes an entry and a media source, which model_entry_page uses to pick a model file entry directly. unknown_colour_system has to select the medium by that stored name.